The EWF version 1 reader keeps two pieces of logic to itself: how a segment's file header is read and checked, and how much room one chunk may take on disk. The EWF version 2 reader now being added needs the same header checks and error flags, and its chunks can use bzip2 as well as deflate. Today the chunk bound treats every chunk that is not deflate as stored, so a compressed chunk of another method would get too small a limit. Both formats should share one definition of both rules so that they behave the same.

Today ReadSegmentHeader does the whole job itself. It seeks to 0 and reads kFileHeaderSize bytes. If it gets fewer, it sets kpv_ErrorFlags_UnexpectedEnd, unless FSegmentNumber is 1, and fails. If SegmentIsArc() does not return exactly 1 on the bytes, it sets kpv_ErrorFlags_HeadersError and fails. Only after that does it take the segment number from offset 9. The version 2 reader needs the same steps with its own signature check. So I'm putting the seek, read and check into a base-class ReadFileHeader that takes the IsArc function and the header size. That gives both readers the same rule for when a short read is an error. Reading the segment number stays in each reader, because the field's position is format-specific.

SetChunkPackSizes builds two limits inline. A stored chunk gets chunk + 4 for its bytes and checksum. A compressed chunk gets chunk + chunk / 4 + 1024, and both are capped at 0xFFFFFFFF. The code picks between them only by asking whether EwfChunkMethod says Deflate. With bzip2 chunks in version 2 images, that test would give a bzip2 chunk the stored bound and could cut its reads short. I'd rather not add a second comparison here. I'll call EwfMaxStoredSize in the chunk module, which checks EwfChunkIsCompressed for the method. That way the bound lives next to the decoders, and any new method is covered once. The comment in SetChunkPackSizes shrinks to point there. The rest of the clamping stays unchanged: cutting to the next chunk's offset or the area end, and to what the joined stream still holds from the chunk's offset.

One edge case is the cast. GetChunkSize returns a UInt64, and I narrow it to UInt32 before passing it in. The old code clamped the sum instead. The new function adds in 64 bits and probably clamps the same way. But a chunk size above 32 bits would now wrap before the addition, so I need to confirm that the chunk size is bounded somewhere when it is parsed.

Tests should cover the header rules. A truncated first segment should fail without a flag, a truncated later segment should set UnexpectedEnd, and a bad signature should set HeadersError. For the bound, StoredSize should stay the same as before for deflate and stored chunks in an existing E01. A chunk marked as another compressed method should get the larger bound. The last chunk of a segment should still stop at the area end.